The bus flood test with idle TCP connections from one address only checks that the flood is noticed and that descriptors come back afterwards. It does not show that the connection cap is applied per source address. Today the flood comes from 127.0.0.1, which is also where any real sender in the test would connect from, so the test cannot tell a per-address share from a global limit. I want the test to show that a flood from one address fills only that address's share, and that a sender from a different address still gets its answer over TCP during the flood.

Right now `Flood::tcp` opens `count` sockets and connects each to the listener on 127.0.0.1 without binding, so the kernel gives them 127.0.0.1 as their source. The `IdleTcpConnectionsFromOneAddress` test opens 5000 of them, calls `expectSendTakenAndDescriptorsBack`, and then checks that a trace containing "from 127.0.0.1 (" appeared. That tells us the bus noticed the crowd. It says nothing about whether a legitimate peer can still be served while the crowd sits there, because every local client would share the flooded address.

Every 127.x address is this machine on loopback, so I can bind each flood socket to 127.0.0.2 (INADDR_LOOPBACK + 1) before connect, with port 0 left for the kernel to choose. Then the flood and a normal `SmSendTo` from 127.0.0.1 count as distinct addresses. That is simpler than a second network namespace or real interface, and it needs no change to the server. The bind needs an assertion on its return value like connect has, because a failed bind would quietly turn the test back into the old one. A host that lacks 127.0.0.2 on loopback would fail that assertion instead of passing.

The test should first wait with `kivtest::waitFor` until the trace says "from 127.0.0.2 (". That way the flood has really been counted before the probe goes out, and the probe is not racing the accept loop. Then it sends "<during/>" to "tqNotify" through `SmSendTo` with a 30000 ms timeout and expects 0, which needs the TQSMCAPI.h include. Only after that does `expectSendTakenAndDescriptorsBack` run. The old trace check after the fact goes away, since the earlier wait covers it with the new address.